Building a speech request scans the whole recording again to refuse samples that are infinite or NaN, even though every sample's bytes were just handled when appended. For long recordings that is a second full pass. The same refusal is wanted, naming the first bad sample, without that rescan.

Right now `build_speech_request` walks `samples.count_` samples in the frame, rebuilds each float from four little-endian bytes, and rejects the first one that fails `std::isfinite`. The limit is 9,600,000 samples, so this is a large second pass. `append_f32_le` already has each incoming batch in hand while it copies it. I will note the first non-finite index there. The build then only checks that note and reports it with the same "sample N is not a finite number" message. The bytes are little-endian floats, so I can test the exponent directly instead of decoding to float. It is all ones exactly when the low seven bits of byte 3 and the top bit of byte 2 are set, and that covers both infinities and NaN. The index is `count_ + i`, so it counts across batches. Once the first bad sample is found, later batches skip the scan.

Any other path that adds samples to `RequestSamples` would need to set the same note, and that still needs a look. The test should append finite values, then a batch holding -INFINITY followed by NaN. It should check that the error names index 2: the first bad sample, counted across appends.